The result labels in the parameter-check window show each verdict and its statistic, but not how strong the evidence is. Users want to hover over a label and see that verdict's statistic together with its exact two-sided p-value, so a near-miss is visible.

Today the core already has `tTestPValue`, which takes the same three arguments the verdict uses and returns the two-sided normal p-value. It throws `kDivByZero` when the third argument is zero, which is probably the variance: with 2.5, 2 and 0.0625 the statistic comes out as exactly 2. The verdict text ends in the statistic to three decimals, but the p-value is never shown anywhere. I will put a formatter in the core next to `tTestPValue` that returns "t = …, p = …", with t to three decimals and p to four. I will build it on `tTestPValue` itself so the hint cannot disagree with the verdict, and I will keep it out of the GUI so it can be unit-tested.

The tests should pin the exact strings. They should cover a negative statistic keeping its sign, p = 1 printing as "1.0000", and a zero third argument raising the same division-by-zero error. Beyond that, `experiment.results` needs a way to hand back one hint per result. The window then sets each hint as the tooltip of the matching label. A GUI test checks that the tooltip is empty before a run, that it matches the format, that its t is the number the label ends with, and that its p agrees with erfc(|t|/√2).